The UI sweep's known-fault list fails to recognise the evaluation wizard's 下一步 writing to TMenuAssessmentResult when the database is PostgreSQL, which reports table names in lower case. That expected behaviour is then reported as a real fault. Known faults should match whatever the case of the reported text, and the wizard entry should fit the report's actual wording.

Today, when a check reports a line, the matcher walks kKnownFaults. It skips an entry if the window or the check differs, or if the reported text does not contain the entry's text. That containment test is case-sensitive. PostgreSQL folds unquoted table names to lower case, so a report naming tmenuassessmentresult never contains "TMenuAssessmentResult", and the wizard's write is counted as an unexplained store. I'll make the contains() call use Qt::CaseInsensitive, so every entry matches in any case, and note this in the comment above the table. The alternative is a second, lower-case entry per database, which doubles the list and drifts out of step.

I'm also changing the wizard entry's text from "stored or deleted: TMenuAssessmentResult:" to "TMenuAssessmentResult: 0 rows gone". This probably reflects the wording of the store report. I still need to check that wording against the code that produces it, and check that no other entry now matches too broadly once case is ignored. A test should feed the matcher a lower-case table name in the report and expect it to be listed as known rather than as a failure.